Export and sample queries can only take a whole instrument. Asking the history store to count, iterate or export samples means taking everything recorded for that instrument: every key, over all time. Users want to export, and the store wants to count and iterate, just part of the data: a chosen set of keys within a time window. The existing whole-instrument behaviour must stay exactly as it is when nothing narrower is asked for, so current CSV output, row counts and progress reporting stay correct.

Today the CSV export tests call exportCsv(store, {kInstrument}, path), and the helper exported({kInstrument}) does the same. The store tests call countSamples and forEachSample with a brace-built instrument, {{1, 10, QString()}}. All of these describe the query as nothing more than an instrument. Once the store and the exporter take a history::Selection (an instrument plus which keys and which span of time), those call sites need to say what they actually want. Here that is the whole instrument, all keys, all time.

I could leave the braces alone and let them aggregate-initialise the selection's first member. That ties every test to the member order of the struct, and it hides the meaning: a reader sees {kInstrument} and can't tell whether filters are being skipped on purpose. Instead I'll add one small helper, everything(instrument), to the shared test header in the historytest namespace. It default-constructs a history::Selection, sets only its instrument, and documents that the default means every sample, all keys, over all time. Each call site then changes to everything(kInstrument) or everything({1, 10, QString()}). That covers the time-zone, value-formatting, unwritable-target and progress/cancel cases in the export tests, and the crash-recovery and concurrent-reader checks in the store tests.

The important edge case is the default itself. An empty key list and unset time bounds must mean "no restriction", not "match nothing". If they matched nothing, every one of these tests would see zero rows. The existing expectations stay the same: three lines for one row, the exact CRLF-terminated row text, the "rows/total" progress sequence, and stored counts equal to committed polls. That makes them a good check that a default selection reproduces the old whole-instrument results.

What still needs a look is how the store code builds its query from a selection, and whether any caller outside the tests still passes a bare instrument. New tests will probably be needed that narrow by keys and by time range, to pin down inclusive or exclusive bounds and the columns written when only some keys are selected.